A geometry stored in the options file is applied as-is. A window saved on a screen that is now gone, or saved at a tiny size, can come back off-screen or too small for the navigator's dials. Today, an options file that cannot be read whole also drops its directory and stereo settings.

Wanted: the stored geometry is fitted onto the current screens and held at least at the window's base size. Any other option the file does give still applies. One warning reports whatever the file could not supply.

Right now LoadConfigurationFile and ApplyStoredGeometry take the bool from OptionsFile::Read as "whole". If the file is not whole, LoadConfigurationFile gives up on everything, including the directory and stereo settings. When it is whole, Qk_ApplyGeometry is called with the raw five words. The old comments say that function only applies the rectangle when it meets screen 0 or 1, and it has no notion of a smallest size. So the window's base size, 781 by 540, sits as a literal in the constructor and nothing else can refer to it.

I'll name that size as kBaseWidth and kBaseHeight in the class and have the constructor's resize use them. Qk_ApplyGeometry takes the size as its smallest, and it returns whether anything was applied.

ApplyStoredGeometry then returns true only when there is a geometry and it was actually applied. A null target still answers just the "exists" question for StoredGeometryExists. The reporting belongs to LoadConfigurationFile alone, so ShowAtStart's earlier read stays quiet and the warning is not shown twice.

Tests should cover:
- a rectangle lying entirely off every screen, which should move onto the nearest screen;
- one larger than the screen, which should shrink to fit;
- a zero or negative size that is not maximized, which should be refused;
- a saved size below the base, which should be raised but never beyond the screen;
- a file that is missing its geometry, where the directory and stereo settings should still load.